The test that watches a video call's packets on loopback misses packets. It waits three and a half seconds and only then reads the capture, so the raw socket's receive buffer can fill and drop packets. The count of RTP media packets and clear-text packets should reflect the whole window, so that its verdict is reliable.

Right now the capture's raw AF_PACKET socket is opened non-blocking and keeps the kernel's default receive buffer. The test calls QTest::qWait(3500) and then does a single capture.take() at the end. Each packet on lo takes up a lot of the socket buffer, so over several seconds of video the buffer probably overflows and the kernel drops packets before they are read. The media and clear-text counts then cover only part of the window. Enlarging the buffer alone could be enough, but I don't want to depend on how much memory each packet takes.

So I am doing both. In the constructor, when the socket opened, I raise the buffer to 64 MiB with SO_RCVBUFFORCE, which ignores the rmem_max cap but needs privilege. That call can fail silently, and I don't check its result. In the test, I replace the long wait with a loop that lasts 3500 ms on a QElapsedTimer. Each pass runs EventWait::run(50) and appends capture.take() to the list, so the socket is emptied often. The check on the counts stays as it is: at least three key frames, and nothing sent in the clear.